When opening a video fails, the player only hands the listener a ready-made English message string, so a listener or test cannot tell which kind of failure happened. Listeners should learn the failure kind itself, and the document should still show the same text to the user.

Today Player::OpenVideo reports every failure through listener_.ShowMessage with a literal string. That covers a refused format from RefusalMessageFor, failed surface setup with kQuartzFailed, and kCannotPlay when the graph factory fails or the video size is zero. The test listener can only compare message text, which ties tests to wording. I am moving to a typed OpenFailure passed to a new PlayerListener::OnOpenFailed. It has a default empty body, so existing listeners still compile. CPlayerDoc overrides it and maps the kind back to the same text via OpenFailureMessage in the shots-file messages module. The user sees no change, and the wording lives in one place next to the other UI messages.

In this test file, RecordingPlayerListener needs to record the failures in a vector alongside messages. Tests should assert on the failure kinds: a refused extension gives the matching format value, SetUpSurfaces returning false gives NoSurfaces with Play unchecked, and a factory returning null or a zero size gives CannotPlay. Those paths should no longer push anything into messages. Older tests that checked message text probably need updating.